The box test for pasted pictures only catches ink that falls outside the picture's frame. The pst-circ pictures set their own box from an estimate of what their symbols and labels take, so a box that is far too big passes unnoticed and leaves a wide blank margin in the reader's document. The test should also fail, for pst-circ, when more than 1 mm of blank lies between the frame and the ink on any side. It should also check one-letter dipole labels, which the estimate tends to measure as smaller than they are.

Today `CompareBoite` finds the grey frame by its extent (x0, y0, x1, y1), counts the inked pixels more than a pixel outside it, and returns one message about the first of them. It returns nothing at once when no ink lies outside. Nothing looks at the room left inside the frame, so a pst-circ box estimated too large passes. For TikZ the box probably comes from TikZ itself and is tight, but pst-circ's box is the writer's own guess, built from rough label widths and fixed margins, and nothing ever checks that guess from the other side.

I'll add a `blancMax` argument in mm. It defaults to -1 in the header, so callers that pass nothing keep today's behaviour. When it is 0 or more, the function also reports any side whose blank exceeds it. In the same loop that counts outside ink, I track the extent of all ink (e0, e1, f0, f1). The early return on "no ink outside" has to go, since a picture can hold its ink perfectly and still sit in an oversized box. The result becomes a list that collects the outside-ink message and any blank-side messages.

Measuring the blank from x0 or y0 would count the frame's own line, which is one or two page pixels wide, as blank. So from each edge I walk inward along the middle row or column for as long as `Page::Cadre` says the pixel is frame grey, bounded by the opposite edge. The blank is then the gap from that inner edge to the nearest ink, minus one, divided by `PixelsPageParMm`. Reading only along the middle of each side is enough because the frame is a straight rectangle. The ink extent is global, which is what makes the gap meaningful.

There are edge cases. With no frame (x1 < 0), the function keeps returning only the "ink and no box" message, or nothing. With no ink at all (e1 < 0), or with `blancMax` negative, it returns just the outside-ink faults, because a blank measure would be meaningless. Each message gives the side ("left of", "right of", "above", "below"), the blank in mm and the box size, so a failure shows which estimate is off.

A second cause of false blank lies in `DansSaBoite`. The picture string probably ends with a line end, which TeX turns into an interword space inside the `\fcolorbox`. That space widens the box on the right by a space that has nothing to do with the picture. I'll end the image with a newline, then `\unskip` and a comment, so that space is dropped before the box closes. Otherwise the new check would blame the pst-circ estimate for blank the wrapper added.

In the test fixture, I'll pass 1 mm for `DialecteLatex::Pst` and -1 for the other dialects. I'll also add resistors with one-letter name, voltage and current labels at all eight angles. The rough label-width measure is likely to underrate these, so the test should pin down both failure modes of the estimate: ink escaping the box, and more than 1 mm of blank on any side. If the new check flags the existing cases, the estimate in the pst-circ box code needs tightening rather than the threshold loosening.